When the temporary file name is turned off and a download breaks partway, the local file is left at the full announced length, with zeros after the bytes that arrived. It should keep only what actually arrived, so a failed download is not mistaken for a complete one.

Today CreateLocalFile handles the non-resume case by checking HasRoomFor the announced size. It then creates the file with CREATE_ALWAYS and calls FillFile(file.ullSize), which gives the file its full length up front. That makes sense under the "_tmp" name, because a failed transfer there is cleaned up and nothing lands under the real name. With EnableUseTempFile(FALSE), the file is written under its own name. A transfer that stops early then leaves a file of the right size whose tail is zeros, and it looks complete.

I'll make the FillFile step depend on m_bUseTempFile and keep the disk-room check for both cases. I'll also update the header comment, which currently says every file of known size gets its length at once. The resume path seems to size its file the same way, and I'm leaving it alone.

A test should turn off the temporary name and serve a body that stops after 20000 of an announced 50000 bytes. It should check the event trace and that the file holds exactly the first 20000 bytes.